The reference tests for the binomial and permutation tests accept answers that are not exact. For the binomial test, the mode may be any count in a range. The right tails and double tails are checked only to about one ulp of 1, or against a min/max window. For the permutation test, the significance flag is allowed to go either way when the p-value lies close to the threshold. I want each of these results held to the exact answer: one mode, relative precision on small right tails and double tails, and a flag that matches the exact quotient. Loose checks like these hide real errors in small tails and in tie handling.

Today the binomial reference test in StatsReference checks only that the mode lies between bin_modeMin and bin_modeMax. It compares pRight and midPRight with an absolute allowance kRightTail of 1e-15, justified by the comment that right tails are formed as 1 - cumulative + density. The double tails only need to fall inside a min/max window. In the permutation test the flag goes through expectFlag, which tolerates either answer near the threshold. All of this slack exists because the program used to decide ties on rounded double densities and built small right tails by subtraction.

The statistics code now decides these questions exactly. exactMode finds the first count whose successor is no more probable, comparing (trials - i) * successes with (i + 1) * failures as whole numbers. That gives the first of two equally probable counts, the one at the expected count. farSideStart chooses where the double tail's far side begins, using long double ratio chains with an error margin. It falls back to an exact comparison when the margin cannot decide. Small right tails come from the complementary distribution, so they keep relative precision. With that in place the reference can require a single bin_mode and single bin_pDoubleTail and bin_midPDoubleTail values. All four tails are then compared with kTiny and the largest relative allowance, just as pLeft already is. kRightTail has no users left and goes away. The reference data generator probably has to emit these single columns in place of the min/max ones; that still needs a check.

For the permutation flag, the other test helpers now compare the cpp_bin_float_100 quotient with Quotient(threshold) and no longer use the rounded double. A p-value that rounds to exactly the threshold but lies just below it as a quotient is now flagged consistently. So the reference asserts EXPECT_EQ against perm_significant directly. I keep comparing the p-value itself with expectClose, because the double is still a rounding of the quotient.

I leave the limit-search flags alone. A search that meets a tail equal to the threshold can still land on either neighbour, so that comment and its loosened check stay. Rows worth pinning are these: a tie between two modes, such as trials - i times successes equalling i + 1 times failures; right tails far below 1e-15; and a double tail whose far side starts at a count exactly as probable as the observed one.